The GUI test helper that tells what colour the title picture has at a given point works that out with the same bitmap-parsing code the game uses. A test built that way cannot catch a mistake in that parsing, and it only copes with one bitmap shape. The expected colour should come from Windows' own reading of the built-in title bitmap.

Today titlePixel finds the RES_BMP_TITLE resource and locks its bytes. It runs them through readDibLayout from runtime/BitmapGeometry.h, then indexes the pixel by hand. It pads rows to four bytes, flips y against dib.height, and treats each pixel as one palette byte. It then reads the colour from a palette it assumes sits at kInfoHeaderSize. That mirrors the runtime's own view of the DIB, so a bug in readDibLayout would be repeated in the reference the tests compare against. The hand arithmetic also quietly assumes an 8-bit, uncompressed, bottom-up image.

I'd rather ask GDI. I load the resource once with LoadImageA and LR_CREATEDIBSECTION into a static handle, select it into a fresh memory DC, and read the point with GetPixel. Row order, padding and palette lookup are then Windows' job. OwnedBitmap, MemoryDc and Selected keep the handles and the selection tidy; I still need to confirm they exist where this file can use them. With that, the BitmapGeometry include can go, if nothing else here needs it. Two cases need care. A failed load leaves a null bitmap, and a point outside the image makes GetPixel return CLR_INVALID, so either one should fail the comparison loudly. A test should pin a few known title pixels, including ones near the top and bottom rows, to catch a flipped y.